When the desktop game is closed and reopened, its windows come back at their default sizes, so the player has to resize them every time. The game should remember each window's size between runs, keeping it in the player's own configuration so their choice lasts.

Right now main builds a fumac::QtPlatform from the install folders and hands it straight to fumac::Game. Nothing gives the platform anywhere to store window geometry, so each launch uses default sizes. The platform is where the Qt windows live, so it should take a storage object. I'll give it a QSettings created in main with organization and application both "fumac". On Linux that probably resolves to ~/.config/fumac/fumac.conf. Making it in main, rather than having QtPlatform build one internally, keeps the platform free of a hard-coded location and lets a test pass in its own settings, such as an INI file in a temp directory.

Passing it as a std::unique_ptr makes the platform the owner, so the settings live as long as the windows do. The new rememberWindowsIn on QtPlatform, with its save and restore logic, still needs writing. Edge cases to handle:
- First run with no stored values: the windows keep their defaults.
- Stored sizes that no longer fit the screen: probably clamp them.

A test should check that a size saved when the windows close is the size they get back on the next construction, and that empty settings leave the defaults unchanged.